The playable-clip check mishandles WAV images whose RIFF size field is below 4, so the declared end falls before or inside the "WAVE" tag. Such images may be accepted as playable when they should be rejected. They should always be rejected, and tests should cover this.

In checkPlayableClip the chunk walk starts with at at kRiffHeaderSize and keeps going while end - at is at least kChunkHeaderSize. Both values are std::size_t. When the RIFF size is below 4, end probably sits before at, so end - at wraps to a huge number and the loop runs anyway. It then reads chunk headers past the declared end and can find fmt and data there, so the image passes. A RIFF size of exactly 4 puts end equal to at, and that case is already rejected and tested. I add the condition at <= end ahead of the subtraction, so the subtraction can no longer wrap. I could instead reject small sizes before the loop, but the guard in the loop condition covers any case where at passes end, and it keeps the rest of the walk as it is.

The tests should pin two sizes. A size of 0 puts the end before "WAVE". A size of 3 puts the end inside "WAVE". Both images hold a valid fmt and data, so a wrapped loop would accept them, and each must come back false. The size 3 case also starts with an odd-sized LIST chunk. That probably checks that the walk still stops even when it would otherwise step over a padded body first.